Several test files each carry their own copy of the same helpers: one runs a shell command and captures its output and exit status, one reads a whole file, one reads an extended attribute. The copies have begun to drift apart. The tests should use one shared set of helpers, so a fix or change is made in one place and every test gets it.

This test has a private `sh` in an anonymous namespace. It popens the command, reads the output in 4096-byte chunks, maps the pclose result to the exit code (or -1 when the process did not exit normally), and strips trailing newlines. `log_since` reads the whole product log through an ifstream and stringstream and then takes the part after `mark`. The same `sh` body is duplicated word for word in several sibling tests, and so is a binary-mode `slurp`. I'll include the shared testing header, pull in `tidewall::testing::sh` with a using-declaration so existing call sites don't change, and have `log_since` call `tidewall::testing::slurp`.

One difference needs a look: the local read opens the file without `std::ios::binary`, while the shared `slurp` opens it in binary mode. On Linux that makes no difference. A missing log still yields an empty string, so `log_since` still returns "" in that case. The test that pins this down is the existing suite itself. It should pass unchanged, because call sites and signatures stay the same.